Every memory guard formats its two explanatory strings up front with fmt::format, even though they are only needed when a request is too large and the call throws. That means string building and heap work on every sampled run and every table allocation, which are hot paths. The guards should describe oversize requests exactly as they do today, but format nothing when the request fits.

Today require_sampled_run_memory builds a states string, a "what" string and a "shape" string on every call, then hands them to require_tables_memory with the table sizes. Most of the time the sizes fit and all three strings are thrown away. The same up-front formatting appears in the other guards, both the require_table_memory users and the require_tables_memory users. The sensible fix is to pass the tables first and the wording as a callable that returns the what/shape pair, so the text is built only on the failure path. The other obvious route, a cheap pre-check before every call site, would repeat the size arithmetic that require_tables_memory already does, so I'd rather not.

Here the lambda can capture by reference because it runs inside the call. I keep the copies == 1 branch and the exact wording, and I add <utility> for std::pair. Every other caller has to move to the same signature, and the single-table calls become one-entry lists. A test should check that an oversized n or shot count still throws with the same message text, and that small runs succeed.